Today, running bootinfo on a whole disk image or block device reports only sector 0. When that sector holds a partition table instead of a FAT boot sector, bootinfo calls the disk "not FAT" and fails. The FAT volumes inside the partitions stay unreachable from bootinfo.

The wanted behaviour is for bootinfo to show a partitioned disk (MBR with its logical partitions, or GPT) partition by partition, each under the drive letter that `drives` gives it. A partition that holds NTFS or exFAT should be named with its file system. This lets users inspect real disks consistently across both commands.

At present BootInfo carries the source, a status and error, the FAT type, and the boot-sector fields, one object per source. RunBootInfo exits 0 only when every source's sector 0 is a FAT boot sector. A partitioned disk therefore fails, even though the drive discovery code already parses its MBR and GPT layouts and the drives command already gives each partition a letter.

My plan is to reuse that layout reading rather than write a second partition parser. The idea is to read sector 0 as now, and only when it is not a FAT boot sector try the partition table. Each volume then becomes its own BootInfo, so the header gains a partition number (0 for an unsplit source) and a fileSystem string for partitions that are not FAT. A BootInfoSourceText helper renders "PATH (partition N)" for text output. FormatBootInfoText has to print a "File system:" line instead of the boot-sector block for those volumes. The JSON output carries partition and fileSystem and omits fatType for them.

Drive letters must match what `drives` assigns, including X:=PATH claims and the wrap-around back to C:. I need to handle the case where no letter is left, because the plan leaves that drive empty. The exit status becomes 0 when the table is intact and yields a FAT volume. It stays 1 for a damaged table or a disk with no FAT partition. The help text and the RunBootInfo comment need to say this.

Tests should run both commands on disk images with several partitions. A FAT partition should match fsstat at its offset. An NTFS or exFAT partition should report its file system with no fatType. Letters and partition numbers should agree between `drives` and `bootinfo`.